Float and double audio files are converted to int16 with a rule that does not match what the reader interface promises. Today -1.0 becomes -32767 instead of -32768, and double samples are narrowed to float before conversion. The mapping should cover the full int16 range and use each sample's own precision. Separately, callers need to know the open file's byte size, so that an MP3 header's stated frame count can be checked against it.

Today the stream records only whether samples are float or double, as a single bool, and reads both through sf_readf_float. zq_float_to_s16 clamps to [-1, 1], scales by 32767 and rounds with lrint. So -1 maps to -32767, the int16 minimum is never produced, and double files lose precision before scaling. The rule I want is clamp, then (int)((x + 1) * 32767.5) - 32768, which sends -1 to -32768, 0 to -1 and 1 to 32767. To keep doubles in their own precision, I replace the bool with float_bits: 32 for float, 64 for double, 0 otherwise. That lets the reader choose sf_readf_double when the subtype calls for it. I also declare zq_double_to_s16 next to the float version. Both should come from one template so the two rules cannot drift apart. NaN has to become 0 before the arithmetic, because casting NaN to int is undefined.

I also expose zq_sndfile_file_size, which returns the byte count without moving the read position, or -1 when there is no file. The MP3 layer needs it to reject an implausible stated frame count. Tests should pin down the endpoints, NaN and values past full scale, the full-scale float WAV compared against the new rule, and a double file decoded without narrowing to float.